When our window appears on some X11 desktops, it does not reliably come up above the user's other windows. KDE's kwin may treat it as part of another client's group. The window should show on top without taking the keyboard from the terminal, across openbox, mutter, xfwm4, i3 and kwin.

Today XDeclineKeyboard sets InputHint with input False in WM_HINTS and keeps whatever else is there, as well as SDL's WM_TAKE_FOCUS in WM_PROTOCOLS. SDL also names a window group leader that is no real window. A window manager, kwin among them, may take that leader for another client's and stack or focus our window by it. So I make the window the leader of its own group through WindowGroupHint. The header comment should also say why WM_TAKE_FOCUS stays: without it, mutter focuses a window of its own on a click, and i3 focuses ours.

Declining input means focus-stealing prevention can leave the window below the active one. It can also mark the window as demanding attention. Raising it through focus would defeat the purpose. Instead I add XAskRaise, called right after SDL_ShowWindow when there is an X display. It sends _NET_RESTACK_WINDOW with source 2, the way a pager asks, with no sibling and Above. It then removes _NET_WM_STATE_DEMANDS_ATTENTION.

The tests need kwin as a window manager kind, with its XDG folders in a temporary directory. They also need each desktop's own terminal. They should pin down that the window ends up above the terminal and that every key still goes to the terminal.